The SoapySDR driver only handles one board per process. It opens whichever board comes first on the bus, so a device string cannot pick a board by serial or position. A second board cannot be opened alongside the first. Once the real bus has been used, the simulated board (sim=1) is refused. Bad values such as sim=maybe are quietly taken as "no". I want every USRP on the bus listed and selectable with serial= or index=. I want several boards open at once, the real and simulated buses usable side by side, and device-string values checked and refused by name.

Today this header exposes the old single-board world. The process chooses one bus at its first find or make. With sim=1 it loads the simulator with global symbol scope, so the device layer's USB calls go there for good; otherwise it uses the real bus. A later sim=1 after the real bus is an error. One process-wide `module_lock()` serialises everything. `note_open`/`open_identity` remember the single open device so that find can keep listing it. `scan_first_board` describes only the board the module opens. `board_report` and `simulator_dropped` likewise assume one board. `wants_simulator` treats any value other than 1/true/yes as "no", so a typo never surfaces.

All of this comes from the receiver module holding one board, and from a bus choice made by symbol interposition. I'm moving device sessions onto a routed USB layer: `UsbBus`, `usb_bus_lock()` and a per-thread bus binding. With that, this header no longer needs a global bus decision. A request names its bus through `bus_of`, which loads it on demand. Real and simulated boards can then probably coexist in one process, instead of the first choice locking out the other. I considered keeping `choose_bus` and adding a board index to it, but the one-way real-then-sim refusal would stay. The whole point is to stop choosing once per process.

Device strings become a checked `DeviceRequest` covering sim, serial, index, reconnect and buffers. `yes_or_no` accepts 1/true/yes and 0/false/no and throws a runtime_error naming the key for anything else. That applies to ZALVO_SOAPY_SIM too. The buffer limits, 4 to 4096 blocks with a default of 64, probably lived in the device code before. They move here so that `parse_buffers` rejects empty text, trailing characters, a leading minus and out-of-range values before any device exists. The device keeps its own copies only to show the range.

Scanning returns every board as a `BoardEntry`: serial (possibly empty), bus/device place, index among the USRPs of its bus, and revision. `identity_of` gives SoapySDR the serial when there is one and the index otherwise, plus sim=1 on the simulated bus. A board already open here must not be touched by a rescan, so its serial comes from the open device. To support this, the single remembered identity becomes a registry of `OpenBoard` entries. Each is keyed by serial, or "#<index>" for a board without one. `claim_board` fails if the key is taken, and `set_board_place` supplies a function that reports where the board currently is. That place can change across a reconnect, or be empty while the board is off the bus. `open_board_at` lets a scan map a place back to the open board's serial. `release_board` must guarantee that no place callback is still running or runs afterwards, since the callback probably captures the device.

Related changes follow from this. `board_report` takes the board index and whether the bus is simulated, and its caller must hold `usb_bus_lock()` with the thread bound to that bus. `advice_for` gains the simulated flag so its hints fit the bus. `missing_images` now runs before a stream tries rather than before the module opens. Dropped-sample counts become per board through the simulator's new `zalvo_capture_sim_board_dropped(serial)`. The device constructor, find/make and the callers of the removed functions all need updating. Anything still calling `module_lock()` has to be found.

Tests should cover the following. `parse_request` rejects sim=maybe, buffers=3, buffers=4097, buffers=-5 and buffers=12x with messages naming the key, and accepts sim=0 and reconnect=0. `claim_board` refuses a second claim of the same key. Serial-less boards key as "#<index>". With two simulated boards, both open at once by serial or index, and find still lists an open board without disturbing it.